On the first start after installing the version that adds the full-text search index, the upgrade builds the index from every existing row in one go. With a large file, around 200,000 items, that takes about half a minute before anything else can happen. The first start should be quick instead. Existing rows should reach the index gradually during normal use, oldest first, in the same batch-sized steps new rows already take. Until then, searches should still find them the way they did before the index existed.

Today IndexScript creates the fts5 table, sets automerge to 8, creates the pending table and the triggers, and finishes with a 'rebuild' that fills the whole index from the content table inside the upgrade transaction. The cost is proportional to the file's size, and it all lands on the first start. The pending mechanism already exists. Inserts add the row id to the pending table. Once the table holds kTextIndexBatch ids, the _flush trigger takes every pending row into the index and empties the list. Searches already treat pending rows as candidates, so a row that is pending but not yet indexed is still found.

That suggests the fix: drop the rebuild and seed the pending table with every existing id. The seeding has to happen before the _flush trigger is created, or the first insert into the pending table would set it off and take everything in at once, which brings back the cost I'm trying to avoid. I can't keep takeIn taking the whole list, though. With 200,000 ids pending, the first collector append would index all of them. So takeIn has to take only the oldest kTextIndexBatch ids, ordered by id and limited to that count, and delete those same ids from the pending table. Each append while the backlog is over the threshold then indexes one batch, and the list shrinks by a batch per append until it falls below the threshold. The remainder stays pending and searchable until enough new rows arrive. FlushTextIndexes is still needed to take everything at once, so its comment and the header comments change to match.

Edge cases need some care. The insert itself adds one to the list before the trigger fires. With 2·batch+10 rows pending, one append brings the count to 2·batch+11, and the trigger takes a batch, leaving batch+11. The next append leaves 12. After that the count is below the threshold, so the third append just makes it 13. Taking the lowest ids first is deterministic and drains the old rows before the new ones.

The existing upgrade test should check that right after the upgrade both pending tables hold the old row and the index holds nothing, while searches still find the row. A new test should follow the counts above, confirm that the smallest pending id after the first batch is batch+1, check ExpectIntact, and check that every old row is eventually in the index. A benchmark of a 200,000-item upgrade, one append, and a full flush would show the cost I'm moving.